The duplicate list derives a company's initials its own way, and for some names the result can differ from the initials the editor fills into the initials field. Look-alike detection should use exactly the initials the editor produces, so duplicates found by initials match what users see.

The duplicate list builds its keys through helpers in dupkeys, and the initials key is taken from a GBK encoding of the name. The editor gets its initials from GetSpell in Routines. These are two separate paths. They probably agree on plain Chinese names but may part on mixed input: Latin letters inside Chinese text, accented Latin letters such as ü, full-width Latin letters, and digits. When they part, two records the user sees as having the same initials are not grouped, or unrelated ones are. I want dupkeys::Initials to produce exactly what GetSpell produces. GetSpell itself should stay the reference, because it defines what users already type and see.

A test should feed both functions the same names and require equal output. The cases are pure Chinese names, a Chinese name with ASCII inside ("上海acme贸易"), "Müller", a full-width prefix ("ＡＢ北京"), and a digits-only string. It lives in the GUI test fixture alongside listsLookAlikes, includes Routines.h, and uses a QStringEncoder for GBK.